The meal-ticket settings pages (time, POS, printer and alarm) are laid out for one fixed, wide area. The main window gives the meal-ticket tab less room than that: a narrower area when it sits beside the order tabs, and a somewhat wider one when it stands alone in meal-ticket mode. In both, parts of the pages run past the edge. Alarm rows, the volume controls and the printer options get clipped, and the printer option captions can crowd into their switches. Every control on every settings page should show whole at both widths, with menu rows loaded and the printer's connection area open.

I want to pin this down with a test before changing the layouts. The fixture's prCountRequests hook counts each request a page makes and always answers with WM_RESPONSEERROR. As a result, the time and alarm pages never receive a menu list and draw no rows. A fit check against those empty pages would pass for the wrong reason. I will keep the counting but add a map from request message to a JSON reply. When a reply is there, the hook posts it back under the request's own message through fnMakePayload. Anything not in the map still fails as before, so the existing tests keep their behaviour.

The cause sits in hard-coded geometry. The printer page gives every caption a fixed cCaptionWidth of 110. It places the use option at width() minus a fixed option width, the font size at 0, and the rest at multiples of cOptionWidth. A caption whose text is wider than 110 is cut, and the spacing ignores the real text. The alarm row is sized to 940, and its sound switch is placed at x 830 with fixed side boxes of 220. The alarm page's table panel is 974 wide, and the volume label and buttons start at 620 and 740. None of this follows the width the tab really gets. I plan to derive the option widths from the captions' font metrics plus the gap and the two switches, and to lay the alarm row's columns out from its width. That works better than shrinking the constants, which would only move the breaking point to a different width.

The test runs once for each tab area, "BesideOrders" at 902 and "Alone" at 1022, both with a 720 height. The tab content opens at 720 minus TfrmOnMealTicket::cTopBarHeight. I clear the window's minimum width so it can actually shrink, resize it, set the tab's geometry and call InitForm again. I seed a shop-list reply and one menu whose name is deliberately long, so a too-narrow name column shows up. The test switches to the settings page and steps through all four tabs with prTabPressed. On the time and alarm tabs it checks that exactly one menu frame loaded, so I know the rows are really there. On the printer tab it turns on the use option and picks USB, so the connection area is visible as well.

The check walks every visible descendant of each page, using isVisibleTo so hidden widgets are ignored. It skips the scroll area's own direct children, meaning the viewport and the bars. A control outside any scroll area must lie fully inside the page rect. A control inside a scroll area is measured against that area's viewport, and only across. Rows may legitimately continue below and scroll vertically, but they must not spill sideways. The check reports controls by object name, falling back to a label's text for unnamed labels, so a failure says what was cut.

Fitting inside the page does not catch overlap inside the option row. So I also collect the caption, yes and no geometries of every printer option and require that no two of them intersect. That reads FCaptions, FYes and FNo, which the test can already reach. I will save a screenshot for each area and tab so a reviewer can see the layouts.

Alongside the test, prPlaceOption has to set each caption's full geometry from the computed width instead of just moving it. The alarm row has to build its widgets without positions and lay out its columns after resizing. The alarm page needs a handle on its volume label so it can place it. How the page spreads the options across its width still needs a look once the sizes are computed.